The log file keeps its own handling of opening, closing, writing CR LF-ended lines and knowing its path and on/off state. The same behaviour exists elsewhere for other line-based files. Log output and behaviour should stay exactly as today, without keeping a separate copy of that handling.

Today LogFile owns a unique_ptr to an ofstream and a path string. Open truncates the file in binary mode. Close resets both members. Write(string) appends the line and "\r\n" only while the file is open. Flush closes the stream and reopens the same path in append mode so that what was written reaches disk. A shared LineFile class already provides open, close, IsOn, Path and Write, and it takes an append flag. I am making LogFile derive from it rather than holding a LineFile member. That way callers keep calling IsOn, Path, Close and Write on the log directly, with no forwarding methods. I need to confirm that LineFile::Open also closes any file already open before opening, as the old Open did.

Two details need care. Because LogFile declares Write(const PrintLine&), it hides the base Write, so I need a using-declaration to bring LineFile::Write back in. In Flush I must copy Path() into a local before calling Close, because Close clears the path. Flush still returns true when logging is off. Tests should pin down several things: the header line followed by an empty line, the CR LF endings, that writes do nothing while off, that content written before Flush survives it, and that an Open which fails leaves logging off.